The digit lock's screen currently shows its wheels' digit strip, which sits in the last two tile columns of the lock's background page. It should show only one digit per wheel. The page's tile map needs to hide those columns and keep every other tile in its place.

kClassTiles gives one tile map per background class. Map 4 is the digit lock's page, and its entries pick which tile of the bitmap lands in each slot. The page has 80 tiles in rows of ten. The last two columns of each row hold the strip that the wheels draw their digits from. Any entry pointing at column 8 or 9 therefore paints raw digits onto the screen. I want map 4 to leave columns 0–7 as the identity. For slots in columns 8 and 9, the entry should point at some other tile in the same row whose column is below 8. Rebuilding the lock image itself would be the alternative, but the strip has to remain for the wheels to draw from.

The unit test should loop over all 80 slots through at(i), with a SCOPED_TRACE on each. It should check three things: tile % 10 < 8, the tile's row equals the slot's row, and the tile equals i wherever i % 10 < 8. The existing range check over all maps still applies. On the window side, a screenshot test should sample x of 575, 580 and 585 at y = 46·d + 23 and assert that kDigitColours[d] does not appear there.